The database driver code still does its own case-blind ASCII comparisons for the "sqlite:" prefix check and for finding a "Name=" line. Each does it slightly differently with std::tolower loops, and other parts of the project now share one set of single-byte-letter helpers. These two spots should use that shared behaviour, so name matching is consistent everywhere and the local copies go away.

Db_IsEmbeddedAlias lowercases each leading character of Database with std::tolower and checks it against "sqlite:", after a length guard. FindLine looks for the first '=' in each line, requires its position to equal Name.size(), then compares the name part with a tolower on both sides. Both are hand-written prefix tests that ignore case. std::tolower also follows the C locale, while the shared helper treats only ASCII letters, which is what names here are. I'll use Cs_AsciiStartsWithNoCase from cs_ascii.h, swap the <cctype> include for it, and shorten both functions to one call each.

In FindLine I keep the check that '=' sits exactly at Name.size(). Together with the prefix match this gives a match on the whole name, so "Foo" does not match "FooBar=". If a line has no '=', find returns npos, which cannot equal any real size, so the line is skipped as it is now. Tests should cover a mixed-case "SQLITE:" alias, an input shorter than the prefix, a name matched regardless of case, a longer name that shares the prefix, and a line with no '='.